On the Pairs page, the five buttons (Menu, Shuffle, Previous, Next, Answer) should show the hand pointer on hover, and the arrow should return over the card board or bare window. Nothing pins this today. Answer also repeats the deal preview's reveal-every-card code.

I want a test that fixes the pointer behaviour. After opening the page, for each Label5 index (kMenu, kShuffle, kPrevious, kNext, kAnswer), the test first moves the pupil to 300,300 and checks that MouseIcon is not the picture loaded from Images\H_POINT.cur. It then hovers that label and expects the hand. Resetting before each hover matters, because otherwise a button could pass only by keeping the hand left over from the previous one. Finally the test moves over card(2,2) and expects no hand, so the board shows the arrow. The test needs the picture header for ql::LoadPicture and ql::Picture. I still need to check that the page actually sets MouseIcon on hover for each of these labels, and wire it in if it does not.

Separately, Answer has its own loop. For every card it hides the cover, removes the card from the card library and turns it face up, which duplicates what showcards does. I can't have Answer simply call showcards, because showcards also enables the kPreview timer, and Answer must not start that. So I'll move the reveal loop into a private helper that both showcards and Answer call, and leave the timer in showcards only.